The library's test suites each carry their own copies of small helpers: reading guest bytes as a string, calling a routine with a variable number of word arguments, and counting recorded calls. Each suite also includes the same standard headers. The string suite has many small tests and long, padded row tables. I want the shared helpers in one place that every suite includes, and I want the string tests folded into fewer, denser cases. Coverage must stay exactly the same, so that adding or reading a suite takes less boilerplate and duplication.

The string suite's fixture defines its own bytesAt, which reads n guest bytes and turns them into a std::string. The unistd suite has a callWords that switches on the vector's size to pick a g.call overload with zero to three words. The stdlib process suite has its own countCalls. Every suite also includes harness/guest.h plus the same run of standard headers. The helpers have drifted into copies, and the budget table in the string suite has to wrap each call in a std::function lambda only because there is no uniform way to call a routine with a list of words.

I'll move these into a shared support header that includes the guest harness and the common standard headers, and each suite will include that header in their place. The callWords there pads to twelve words with a chosen pad value. That relies on cdecl: a callee reads only the arguments it needs, so surplus words do no harm. Padding is simpler than extending the size switch, and the unistd suite can pass a junk pad so that any stray read of a slot that should be 0 shows up. bytesAt becomes a free function that takes the Guest. In the String fixture I keep a short bytes wrapper so the call sites stay short.

In the string suite the same reasoning lets the copy rows drop the bounded/unbounded split. Every routine now gets dst, src and n, and for strcpy and strcat n is just a surplus word. The null-destination guard loop can likewise call all four routines with three words. The budget rows become plain fn and args vectors passed through callWords, with the budget added to the failure message. One consequence: the two memcpy rows are now both labelled "memcpy", so only the budget in the message tells them apart. That is acceptable because their budgets differ, 1050 and 1100.

I'll merge tests that check one topic. ComparisonGuards absorbs the stop-at-the-deciding-byte check. CopiesAndAppends absorbs CopyGuards. CharacterSearches and the strstr test become Searches. BlockRoutines absorbs the memmove overlap test. The test names will say what each one now covers. The comparison table collects the five results into a vector and compares it against the expected vector, so one failure message shows every routine at once and SCOPED_TRACE is no longer needed. The string literals use the s suffix so that embedded NULs survive. The memcmp length is computed once as shorter + 1.

The edge cases have to stay exactly as they are. These include the unsigned byte differences for \xE9 and \xC9, the guard pointers 0 and 4095 against 16 faulting, the unterminated strings at the guard page, the null-source sentinel \x01, the skews 0, 1 and 3 with the n values, and the overlap shifts of ±1, ±3, ±4 and ±13. Only the structure changes; no expected value changes. The unistd and stdlib suites have to move to the shared helpers in the same step. Otherwise the fixture methods would shadow or duplicate the new free functions.

Nothing new needs a dedicated test, since the helpers are exercised by every suite. What I must pin down is that every row still runs with the same expectations, especially that the padded calls to the unbounded routines return dst and write exactly what they did before.